The built-in editor offers no way to see how the text being edited differs from another file on disk. Users who want to check their work against a reference program have to leave the editor. I want a File menu command that compares the current text, including any unsaved edits, with a file the user picks.

Today the editor class has only New, Open, Save, Save As and Exit in its File menu, plus colour, undo, redo and go-to. It has dialogs for opening and saving and none for picking a file to compare with. The file list is gaining a compare command that emits a request with two paths. The editor case is different. The left side should be the live buffer, not the saved file, so that unsaved changes count. So I'm adding a handler declaration, FCompareClick, an action pointer, FCompare, and a third dialog member, CompareDialog, set up like OpenDialog1 in accept-open mode.

The caption is set in setLanguage from a language line starting at the compare unit's base. Loading the chosen file should report problems the same way loadFile does. That means pulling loadFile's error switch into a shared LoadProblemText helper, and the implementation file needs to include it. A test should check that the compare uses the edited text rather than the disk copy. It should also check that cancelling the dialog does nothing.